Save As writes only the plain ILDA format. Many SD-card laser projectors need every frame as 3-D indexed (format 0) in the standard ILDA palette, so files saved now may not play on them. Save As should offer a second file type for SD-card projectors and write that form when it is chosen.

The Qt prompts class has only a single-filter saveFileName. It builds a QFileDialog::getSaveFileName call from qtFilter(filter) with DontConfirmOverwrite and never says which file type the user picked. The editor needs that answer to choose how to write. I'll add an overload to the Prompts interface that takes a second filter and reports back through a bool reference. Its default falls back to the single-filter version with otherChosen false, so prompt classes that don't care keep working. The Qt version joins both filters with ";;" and reads the selected filter out through the dialog's selectedFilter pointer. It sets otherChosen when that string equals qtFilter(other). Comparing against the same converted text matters, since the dialog reports the converted form rather than the "Desc *.X|*.x" form. It keeps the wait cursor off and the same DontConfirmOverwrite flag.

Elsewhere, the test prompts and the command-line tool's prompts override it. The tool gains a --sd-card option on copy, and its input-file check must skip words that start with "--". A test should copy every sample both ways and check that the SD-card output reopens with the same frame count, every frame format 0, and colours nearest in the ILDA palette.